The simulator and the editor's tests do not share one code style. Some files open function bodies on the same line as the signature and others put the brace on its own line. Short functions and multi-statement lambdas are squeezed onto one line. Long lines are wrapped in some places and left too long in others. Trailing comments are padded by varying amounts, and include blocks follow no fixed order. I want every file to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes and no one has to reformat code by hand.

In this console file, function definitions open their brace on the signature line. That applies to `ParseNumber`, `ParseSwitch`, the `Hex` template, `Console::Help` and `Console::Execute`. `Console::ApplyFaults` sits entirely on one line. The save/load code elsewhere already puts a function's opening brace on its own line, so the project is split between two conventions. Inside `Execute`, the `silent` and `bad-checksum` handlers pass `set_switch` a lambda that sets a fault flag and then calls `ApplyFaults()`, all on a single line. The `BlockStatus` initializer in the block-status branch runs well past the width used elsewhere. The flash dump loop, by contrast, breaks a stream expression over two lines even though it fits on one.

The cause is simply that no single layout has been applied across the tree, so each file reflects whoever wrote it. Fixing this by hand, one file at a time, would drift again. I want one set of rules applied mechanically everywhere, and I will accept whatever that produces, even where a hand-wrapped line reads slightly better.

The rules I settle on follow what the lines already lean toward. Function definitions at namespace scope get their brace on the next line. One-line bodies outside a class are expanded, but short accessors defined inside a class body stay on one line, like the `Row` helper in the transfer test fixture. A lambda with more than one statement is broken across lines, while a single-statement lambda such as the `lock` handler stays inline. Lines are wrapped only when they exceed the column limit, and lines that fit are joined back. That is why the flash dump line merges and the `BlockStatus` initializer splits, with its second member aligned under the first. Trailing comments get exactly two spaces before the `//`.

Include ordering changes in the test files. A file's own header comes first, then standard headers, then gtest in its own group, then project headers in alphabetical order. That is why `sim_faults.h` moves ahead of `sim_session.h`. In the command-engine test, `<stdexcept>` moves above gtest. One edge case needs care: reordering is safe only if no header silently depends on something an earlier include brought in. Any file that stops compiling after the reorder has a missing include of its own, and I will fix that properly rather than restore the old order.

This touches many files, including the checksum helper, the command-engine tests, the transfer-command tests and the preset file code. Other files probably need the same treatment. I will keep this pass free of any logic edits so that it reviews as pure formatting. Where the formatter produces an odd layout, such as the aligned columns in `WriteCommand`'s brace list, I will leave it alone rather than hand-tune it.

No behaviour changes, so the existing tests should pass as they are. The identity, command engine and transfer tests are the check that nothing has moved. It is probably also worth a build step that fails when formatting the tree would produce changes, so the two styles do not creep back.